The "向导(&W)" entry in the engines menu does nothing. It is built disabled and has no handler, so a user cannot start a new engine from the wizard. The help menu also lacks two things. There is no way to open the program's own browser, and no way to send the maker the address of a directory site the user would like an engine for. The wizard should open over a new engine's editor. It should be greyed out while a search runs, like "新建引擎". The browser entry should explain itself when the build has no browser component.

Today NewEngine takes no argument and always opens EngineEditorDialog on its boxes. The wizard menu item is created inline in BuildMenus with Command(..., false), so nothing keeps a pointer to it. That means it can neither be connected nor handled in UpdateIdleCommands. I want a QAction* actWizard_ member built next to actNewEngine_ in the authoring actions. Both should call the same NewEngine, which gets an EditorStart { Boxes, Wizard } enum rather than a second near-duplicate function. The selected-node checks and draft setup stay shared. For the wizard case I defer EngineEditorDialog::RunWizard with a zero QTimer so it opens over the editor once that is shown. actWizard_ also joins the list of commands that wait while a search runs.

For the help menu I add actBrowser_ and actSubmitSite_. The own browser and the "新版本功能" window are real widgets that tests must not pop up. So they belong in DesktopShell as two std::function members, openInOwnBrowser and showNewVersion, each returning false when unavailable. That follows how trayAvailable and notify are already swapped out. ReplaceDesktopShell replaces the whole struct, so a test can only override one member if it can read the current shell first. That needs a const CurrentDesktopShell() accessor.

Edge cases: the submit address is built from makerSite, which may or may not end with "/". When HasOwnBrowser() is false, the browser action should be disabled and carry a status tip explaining why. Tests should check three things. The wizard action is enabled when idle and disabled during a search. It opens the editor with the wizard. Addresses go through openInOwnBrowser and are recorded by the fixture rather than shown.